Several indicator classes each carry a private copy of the same per-bar step: warm up until seeded, return NaN on a NaN input without touching state, note whether the input repeats the last one, then run the core. They should share one definition so the behaviour cannot drift apart between owners.

Today each owner's next() writes the same sequence inline. It calls warm(x) while !seeded_. After that, a NaN input returns kNaN and leaves input_ and values_ unchanged. Otherwise it computes repeated as x == input_, stores x in input_, and calls run(values_, x, repeated). Two owners, one with a six-element state array and one with a two-element array, spell this out word for word. The batch form in this header already exists as a shared template, so I will put the streaming step next to it as a function template, seeded_step. It takes the warm callable, a reference to the state, a reference to input_, and the run callable. Passing the state by reference lets each owner keep its own std::array size without a base class or virtual call.

Each owner's next() then becomes a single call, with lambdas capturing this. The order must stay exactly as it is. The NaN check comes before input_ is written, so a NaN never becomes the "last price" and a later real price equal to the one before the NaN is still marked as repeated. Tests should check that a NaN after seeding gives NaN and changes no state, that an input equal to the one before it is marked repeated, and that warm-up output is unchanged.